The test helper that records a scan device's signals can crash or touch freed memory if a signal arrives on the device's thread while the recorder is being destroyed. It should be usable whether a fixture tears it down before or after the device.

Right now the recorder connects plain lambdas that capture `this` and call `add`, which locks the member mutex, appends to `recorded` and notifies `changed` while still holding the lock. The scoped connections disconnect on destruction, but disconnecting does not wait for a slot already running on the device's thread. A slot mid-`add` can therefore outlive the mutex and vector it is using. Notifying under the lock only covers the case where a waiting test destroys the recorder; it does nothing for a fixture that drops the recorder while the device is still emitting.

I'll move the mutex, condition variable and events into a nested `Record` held by `shared_ptr`, and connect with `connectTracked` from libutils, passing the record as the tracked object. I expect that tracking to keep the record alive while a slot runs. That relies on signals2 tracking semantics, which I still need to confirm in the helper. The lambdas capture a raw `Record*` rather than the shared pointer, so no reference cycle keeps the record alive. Since the record now outlives any woken waiter, `add` can notify after unlocking. The `events`, `count` and `waitFor` methods go through `record`. A useful test destroys the recorder while the device emits from its own thread, in both orders, under a sanitizer.